The integer test model still reports the continuous relaxation rather than an integer solution: I comes out at 4.5 and the objective at 13.5. This happens because branch and bound is unavailable, and integer columns are never enforced. Now that the mixed-integer search runs after the root LP, the expected reports for this model should show the true integer optimum, with prices and reduced costs that describe that solution. The test then checks what a user actually receives for a model with integer and binary columns.

Today the expected column and row reports for the integers model show I basic at 4.50, B and C at their lower limits, OBJ at 13.50, and CAP priced at 3.00. That is the LP relaxation of max 3I + 2B + C subject to I + B + C <= 4.5. The fixed expectations were right while branch and bound only reported "not available". Once runBranchAndBound calls runMipSearch, they describe a solve that no longer happens, so the table has to move to the integer answer.

The integer optimum is I = 4, B = 0, C = 0.5, with value 12.5. The obvious competitor, I = 3 and B = 1, gives only 11.5. The search leaves the incumbent as the area's solution, re-solved with the integer columns fixed so the duals belong to it. That settles which prices the report should carry: not the relaxation's, and not whatever the last node LP had. With I and B fixed, C is the only free column and is basic at 0.5, so CAP prices at C's cost of 1.00. I and B then show reduced costs 2.00 and 1.00. I appears as SB at 4.00, B stays LL, and OBJ reads 12.50 with slack -12.50 and dual -1.00.

I want a short comment above the model recording the optimum, the 11.5 alternative, and why the duals look like this, so a later reader doesn't mistake the new numbers for a regression. The test should pin the rounded integer activity, the fixed-LP duals and reduced costs, and the objective row together. If the search or the fixed re-solve drifts, this model should fail.